Several brush-scoring loops (the band worker, the splash attempt and stochastic painting) each hand-write the same span walk over a brush stamp. Each one re-fetches row pointers, skips empty stamp pixels and works out the pixel column itself. The copies are long, duplicated and easy to get subtly wrong. Scoring should read as a simple per-pixel callback and still keep the fast row-run sampling.

In the band worker, the candidate stroke is scored through `stamp.ForEachSpan`. For each row run it pulls row pointers from `r_.WorkSrc` and `r_.WorkDest`, skips zero stamp pixels, and computes the column as `px0 + i * step`. It then accumulates `gain`, `sumAfter` and `cnt` from `BrushColorDistance` before and after `BlendOverPremul`. The per-pixel stamp form currently goes through a row-predicate overload that always returns true. That is probably why these loops were hand-expanded to spans. The better fix is to make the predicate-free `BrushStamp::ForEachPixel` walk spans itself, calling `fn(x + i * step, y, px[i])` only for nonzero stamp pixels. Each caller then collapses to a small lambda over `(px, py, t)` that reads `at(px, py)`.

The zero-pixel skip now lives inside `ForEachPixel`, so the lambda can drop its `if (!t)` check. The scoring arithmetic stays identical, including `avgAfter` falling back to 2147483647 when `cnt` is zero. The splash attempt and stochastic painting get the same rewrite. Stochastic painting keeps its own alpha-cut and transparency early returns. A test should confirm that `gain`, `cnt` and `avgAfter` match the span version for the same stamp, clip and `step`, including strides above one and stamps clipped at the window edge.